The throughput benchmarks compare qecmd against a floor client that only reads frames off the socket and counts payload bytes. Any call that hands deliveries to a Lua callback must also turn each delivery into a Lua string, and the floor does not pay that cost. As a result the gap between the floor and qecmd mixes unavoidable work with real overhead. I want a floor for the 10 MB throughput case that also creates a Lua string per delivery, measured against the same floor server. That gives a true lower bound for qecmd.

Today `floor_call` connects to the floor server and sends the command with `write_frame`. It then reads in 256 KiB gulps and adds up payload lengths. Only the kernel copies the bytes. That is the right floor for the socket, but qecmd cannot match it. Each delivery has to become a Lua string before a callback can see it, and `lua_pushlstring` copies the payload. So `BM_Throughput10MB_Qecmd` sits above `BM_Throughput10MB_Floor` partly for a reason no implementation can avoid. I want a second floor that does exactly that extra work and nothing more.

The obvious move is to bolt a `lua_pushlstring` onto `floor_call`'s loop. That fails because its reads do not respect frame boundaries. A payload can straddle two reads, and making a string of it would mean first assembling it in a separate buffer. That extra copy would make the floor look worse than it needs to be. Instead I keep the frames where they land. If a frame's 5-byte header is already in the buffer, the next read asks only for the rest of that frame, capped at 256 KiB. A read therefore never runs past a frame whose length is known. Every complete frame is then contiguous at `pos`, and I can push it straight from the buffer. I then pop it, so the stack does not grow, and add its length to the total. An 'E' frame ends the call.

Buffer handling is deliberately minimal. The buffer is a static 512 KiB array. When everything has been consumed (`pos == have`), I reset both indices to zero. I only memmove the unconsumed tail to the front when the next read would not fit. In the common case nothing is moved. One edge needs checking: a frame larger than the buffer could never be assembled. The reads would then run past the end of the array. So I must confirm that `piece_size` plus the 5-byte header fits well inside 512 KiB. If it might not, the size needs an explicit limit. A header that is only partly in simply gets a full 256 KiB read, which is fine. A read returning zero or less before 'E' counts as failure, and the call returns -1 the same way `floor_call` does.

The Lua state is created once per benchmark with `luaL_newstate` and closed afterwards, outside the timed loop. Only string creation is charged to the iterations. I load no libraries because the strings never reach Lua code. The benchmark checks the returned total against `big_pieces * piece_size` and calls `SkipWithError` on a mismatch, matching the existing floor benchmark. It reports bytes processed the same way, so the two floors compare directly. I register it between the plain floor and the qecmd throughput benchmarks, using the same millisecond unit and real time.

Nothing on the server side changes, since this client talks to the same "floor" socket. The file's header comment should describe the new floor, so a reader knows what the number means relative to `Floor` and `Qecmd`. The Lua headers are probably already included for the qecmd benchmarks, but I'll confirm.

The benchmark's own total check is the test. If the frame walking is wrong, by misreading a boundary, losing bytes in the memmove, or stopping early, the count will not equal `big_pieces * piece_size` and the run errors out. Beyond that, the new floor's time should land between `Floor` and `Qecmd`. A figure above qecmd would point to a mistake in how the client handles frames.